The single-instance tests split one story across two cases. One checks that later starts stand back and ask the first instance to activate. The other checks that a new start takes over once the first has gone. Neither covers the whole sequence on one name, and the setup is written twice. I want one test for the full lifecycle: starts stand back and signal while the first lives, and the next start takes over after it exits.

Right now `SecondStartAsksTheFirstAndStandsBack` creates a `TLSingleInstance`, claims Primary, and calls `claimFromAnotherThread` twice. After each call it checks for Secondary and that `activationRequested` has fired once more. `TakesOverAfterTheFirstHasGone` claims Primary inside a scope and lets that instance be destroyed. It then expects a fresh instance on the same name to get Primary. So the takeover check never follows real secondary traffic, even though that is the case that matters: the first instance has answered activation requests and must still let go of the name cleanly. I'll fold both into `SecondStartAsksTheFirstAndStandsBackUntilItHasGone`. Inside the scope it makes the spy, claims Primary, and runs a small loop of two starts. Each start must return Secondary and leave the activation count equal to the start number.

After the scope the test keeps the existing check that `next.claim()` returns Primary. The spy has to be created inside the scope because the instance it watches only exists there. I keep `uniqueName()` so the test does not collide with other runs. No production code changes for this. The single test now pins down the order: secondary starts stand back while the first lives, and a new start takes over once it is gone.